When text begins with a byte-order mark, the command line silently drops that mark. The helper that predicts what the command line would receive then disagrees with what actually arrives. Text with a leading byte-order mark should be treated as something the command line cannot carry, the same way lone surrogates and line breaks already are.

Right now `as_command_line_text` returns nothing in two cases: when the UTF-16 text contains `\r` or `\n`, and when the UTF-8 conversion throws on a lone surrogate. In every other case it returns the UTF-8 form, on the assumption that the command line passes it through unchanged. A leading U+FEFF breaks that assumption, because the command line strips it. For such input the helper promises a string the command line would never deliver. This is probably a fuzz or round-trip harness, given that `utf16_from_bytes` sits nearby, so that mismatch would show up as a false failure.

I could strip the mark and return the rest. But the comment frames this function as rejecting whatever the command line will not carry faithfully, so rejecting fits better. I'll add a `starts_with(u'\uFEFF')` check to the early return and update the comment to match. Only a leading mark matters, so a U+FEFF in the middle of the text should still pass. A test should cover three things: a leading BOM gives nullopt, an interior BOM still round-trips, and empty input is unaffected.